SaveJob returns 0 both when the database refuses the save and when a save legitimately removes the job together with its series. Callers cannot tell a failure from that removal, so they may treat a refused save as success or a removal as an error. Callers need a reliable way to tell the two apart.

Right now SaveJob catches EDatabaseError, restores the job from the `before` copy, and resets its ID. If a copy writer (FCopyWriter) is active, it rethrows. Otherwise it shows the error and returns 0. Per the header, a save can also return 0 when it removes the job along with its series, so the return value alone is ambiguous. I don't want to change the return convention, because the header documents "0 when nothing was done or it failed" for all these record functions, and probably many callers depend on it. Instead I'll keep a member flag, FSaveJobFailed, with a const accessor SaveJobFailed(). The flag describes only the most recent call.

I reset the flag near the start of SaveJob, just before the try block, so a stale failure from an earlier call can't leak into a later one. I set it inside the catch before the rethrow, so it stays true even on the copy-writer path. Only EDatabaseError sets it; any other exception leaves it false. Callers that currently branch on a 0 result still need a look to decide whether they should check the flag. A test should cover three cases: a refused save leaves the flag true, a following successful save clears it, and a series-removing save returns 0 with the flag false.